On Wayland no client can grab keys, so the Show and Quit hotkeys cannot be registered the usual way. Instead, the program should tell the user once which desktop bindings to set up, or offer the hotkeys to the desktop's portal. That needs the hotkey names that the form registers under to be shared, rather than each copy of the text being kept in sync by hand.

Today TVellomarchFrm::RegisterHotKeys passes the string literals u"VellomarchHotkeyShow" and u"VellomarchHotkeyQuit" straight to RegisterOne. The quit hotkey is registered only when FQuitShortcut is non-zero. A Wayland-side hotkeys object that sits in front of the X11 one has to recognise these names. It uses them to map a registration to the "--show" or "--quit" binding it reports, and probably to the portal shortcut ids. If each side carries its own literal, a typo or rename on one side would quietly break the match. So I'm declaring ShowHotKeyName and QuitHotKeyName as inline constexpr arrays beside IHotkeys and using them here. The strings keep the same values, so X11 registration stays the same.

The rest lives elsewhere: the session wiring picks the wrapper on Wayland and routes its hotkey callback to Frm.WMHotKey. The end-to-end test on sway should check three things. The log says the hotkeys are the desktop's key bindings and names Alt+C and Ctrl+Alt+Q. No "RegisterHotKey" failure is logged. The message about key bindings appears only once.